The count command breaks when asked for far more jobs than the system can start threads for, for example with a very large -j or under a tight process limit. A failed thread start should not abort the run. Any jobs value should give the same counts as -j 1, so that users and scripts can pass a generous value without it breaking.

Today DirectoryWalk::walkConcurrently starts its walker with a plain std::thread. If the system refuses that thread, the constructor throws std::system_error and nothing catches it, so the whole count dies. The -j value also looks like it is used as given, so a huge number probably asks for that many worker threads. My plan has three parts. First, cap jobs at four per core and say so in the help text. Second, when the walker thread cannot start, run the producer lambda inline: it walks the tree, fills the queue, marks it finished, and then the consumer loop drains it. Third, join only if the thread is joinable. The cap alone is not enough, because even one extra thread can be refused. The worker pool needs the same tolerance, so a refused start leaves the work to the current thread. That code still needs a look.

For the test, I compare CSV output from -j 100000 against -j 1 on a tree of 100 files. The many-jobs run happens in a child process that drops root and sets RLIMIT_NPROC to 1, so that no new thread can start. That setup only works when running as root, so the test skips otherwise. It must check a zero exit code and byte-identical output.